Library event handlers, such as the goals that convert model goals (QrcExtractGoalI) and stand for the default search goal (QrcDefaultGoalI), cannot tell at run time which library class they are. Code that inspects or reports handlers needs each built-in handler to identify its concrete class.

Today QrcEventHandlerI gains a virtual getLibraryClass() that returns null by default. An object only reports its class when it declares itself with QRCLIBRARYCLASS. The extraction goal and the default goal are declared with QROSIMPLECLASS only, so they still fall back to null. They then look like user-written handlers even though the library provides them. The same macro is being added across the constraints, demons and expression classes elsewhere, so these two goals should follow the same pattern rather than getting a separate mechanism.

I put QRCLIBRARYCLASS(QrcExtractGoalI) and QRCLIBRARYCLASS(QrcDefaultGoalI) just before their QROSIMPLECLASS lines, inside the private section before public. That presumably works because the macro is assumed to declare the getLibraryClass override itself. I still need to check that the macro's expansion fits in that position and that QrcGoalI really derives from QrcEventHandlerI. A test should confirm that each goal's getLibraryClass() returns its own type_info and not null, and also not its base's.